Text decoding, the profile reader and launch-script encoding now take the whole file-platform object when all they use is its ANSI and OEM code pages. This forces tests to build a file sandbox just to vary a code page. These users should depend on code pages alone.

ProfileText keeps a reference to a FilePlatform. From it, it only asks ansiIsSingleByte at construction and, probably, the ANSI conversions when decoding and encoding. decodeTextFile, encodeTextFile, launchRefusal and scriptBytes also take a FilePlatform for nothing but conversions. Because FilePlatform bundles file access with code pages, the test double CodePageFiles has to subclass SandboxFiles and take a root and an executable it never needs. The ui Platform inherits all of FilePlatform, and PlatformOnFiles forwards every method by hand.

I'll narrow these parameters to a CodePages interface and include its header in place of file_platform.h. I'll rather split than add another forwarding layer. Platform and the test Backend then expose files() and codePages() separately. The test double becomes CodePageDouble: code page 932 or 65001 for ANSI and WesternCodePages for OEM 437. It must still report ansiIsSingleByte as false, since ProfileText's multiByte_ depends on it. Every caller and every implementation of the old interface still needs a look. Tests should confirm that decoding under 932 and 65001 behaves as before.